The crash-recovery test for log collection, which kills collection at every step of a run and checks that each record is stored exactly once, has no time bound. If the killed run or the restart ever hangs or loops, the test blocks the whole suite instead of failing. Each of the two runs should fail within a bounded time, with a message saying which run went wrong. The syslog case should also use fewer records, as long as the input still spans more than one full collection turn. Otherwise the test must check exactly what it checks now.

Right now the test loops over two sources, wtmpx and syslog. For each kill step from 1 up to 400 it clears the stores, writes 45 records into the source file and forks a child. The child sets KV_TEST_KILL_AT_STEP and calls collect until the source's pending bit clears. The parent waits on the child with a bare waitpid, asserts that it was either SIGKILLed or exited cleanly, and then does the restart in its own process: reset_state, then up to kRecords + 2 calls to one_turn(src.collect), expecting 0 each time. Last, it compares what was stored with m0 to m44 and checks the saved .inf state against the file size.

Neither phase has a time limit. A deadlock or an endless loop in the child blocks the parent's waitpid forever, and a restart that never clears the pending bit only stops after kRecords + 2 turns, however long each turn takes. Running the restart in the test process also means anything the collector leaves behind, such as state, a held lock or a thread, carries over into the next step's fork. Forking after a thread holds a lock is exactly how a test like this ends up deadlocked.

I'll run both phases through call_within with kTurnLimitMs, so each one happens in a child of its own under a deadline. This probably matches how one_turn is already bounded; that still needs a check. The first phase becomes a small function of its own: it forks the killed child and returns 0 if the child exited with status 0, 1 if it was SIGKILLed, and 2 for any other outcome, including a failed fork or waitpid. The test then asserts that the result is 0 or 1, so an empty optional (a timeout) and a 2 both fail with one message. The restart returns 0 once the pending bit clears and 1 if it runs out of turns, and I assert that it equals 0. Inside the restart I call src.collect directly rather than one_turn, because the whole restart is already timed and nesting another timed call adds nothing. The comment should say why both runs sit in children: the test process itself then starts no thread that could hold a lock across a fork.

The checks on stored records and on state afterwards still run in the test process. That works because they read what the children wrote to disk, not memory in the test process. ran_through comes from first == 0, so the step loop still stops at the first step the child gets through without being killed.

For the size, I'm giving each source its own record count. wtmpx keeps 45 with max_size 7000. syslog drops to 25 with max_size 500, which is still more than one full turn and still rotates. So the expected vector has to be built per source, inside the loop, and the comment on the field should say "more than a full turn" instead of "two". The turn bound for the restart becomes src.count + 2.

The test should still pin down what it pins down today: at every kill step, the stored records equal m0 to m(count-1) in order with no duplicates, and the .inf state matches the source path and full content size. On top of that, a hung or otherwise misbehaving run, whether killed or restarted, now fails the assertion with its message instead of stalling.